A few convergence-file helpers and one declaration wrap their arguments across lines, though they would fit on one line under the project's wider column limit. The formatting is inconsistent with the rest of the code and causes diff noise when the formatter runs. These calls and that declaration should be reflowed, with no change in behaviour.

Today write_convergence_header_file and append_convergence_header_file each call WriteTo with the file name and append flag on one line. The lambda that calls out_convergence_header goes on the next. In the header, the write_convergence_header_file declaration is split the same way. That layout probably dates from a narrower column limit. With the current, wider limit, each statement fits on a single line, so the formatter would join them. Leaving them as they are means every formatting pass touches these spots, and reviewers see unrelated churn.

I'll join each statement onto one line, as the formatter would lay it out, rather than change the configuration to keep the old wrapping. The arguments, the append flags (false for write, true for append) and the lambda bodies all stay exactly as they are. The signatures don't change, so no caller is affected. No new test is needed. The existing build and convergence-file tests only need to keep passing, and running the formatter over the file again should produce no changes.